Six keyboard-shortcut items already appear in the shortcut list but do nothing when pressed: send brush to container, send brush to container after the focused item, select current shape brush tip, invert stencil, clear stencil, and pick stencil from canvas. Users can assign keys to them, yet pressing those keys has no effect. Each should do what its name says. Inverting or clearing the stencil should be one undo step, and the pixel selection should follow the stencil. Picking the stencil from the canvas should switch to the stencil tool. Selecting the current shape tip should bring back the shape shown on the brush-tip button.

The installer for the tool-toggle shortcuts binds a command to each name with form.setCommand. Brush-tip items like shortCutRound3x3Brush trigger a menu QAction through chooseBrushTip, and the size items call stepBrushSize. The six names in question get no command at all. The table test marks them as not working (false), which matches that nothing happens when a key is bound to them. I want to add a command for each and flip those entries to true.

The stencil items need the most care. Changing the stencil has to be undoable as a single step, so before touching it I call TOperationUtil::savePixelSelectionData(project, false, false), which records the selection over the whole picture. If that record cannot be written, I return and leave the stencil untouched, so the document never changes without a matching undo entry. After the record is written, I either invert or clear project->getStencil() and call applyStencilToMask so the pixel selection matches. Then I raise uiUpdate with the overlay-changed, pixel-selection-changed and enable-selection-display elements so the canvas redraws. One helper takes an invert flag and serves both keys. I call the project directly rather than triggering a named menu action the way chooseBrushTip does, because I don't want these keys to depend on a menu item and its object name. It still needs a look whether matching actions even exist. If there is no current project, both keys do nothing.

To pick the stencil from the canvas, I activate tlStencilDefinition. If the tool manager is missing, or it has no such tool, the key does nothing. When the form has a toolbox, I go through toolbox->selectTool so the toolbox buttons stay in step with the active tool. Otherwise I fall back to manager->setActiveTool. The two send-to-container items differ only in the after-focused flag, so I register both in one loop over name/flag pairs. The flag is copied into a local before the lambda captures it. Each command posts a TBrushAddToCurrentContainerEvent through processAppEventNow, but only when a current brush exists.

For the shape-tip item, I find the TBrushTipControls child named brushTipControls. If it is missing, or there is no current brush, the key does nothing. Otherwise I push the button's shape, width and height into the tip history and call brushTipBtnClick, which makes that tip the brush again. These calls need new includes for the operation utility, the stencil, the brush commands header and the toolbox. The test file also needs the stencil header.

The test should pin down several things. First, the six table entries now report true. Second, starting from a cleared stencil, inverting sets the stencil for kPaper and for 200 and moves the history position up by one. Clearing then empties kPaper and moves the position up by one more. miUndo steps back one and brings the inverted stencil back. For the brush tip, the test selects the round 3×3 tip, checks that the brush is BtOval with width 3, replaces the brush with a 9×7 rectangle, and runs the select-shape-tip command. It should then check that the brush is probably back to the tip shown on the button.